The SMTP and POP3 session classes each carry their own copy of the same plumbing: stream ownership, the reply reader, the login prompt, tracing, the TLS policy, the error text, the last sent login, the unreachable flag, TLS start-up, breaking off a conversation and the small text helpers. The copies have already started to drift. I want one shared implementation that both sessions use, with the same public calls as today, so that a fix in connection, TLS or error handling reaches both protocols at once. Error texts and test hooks must behave as they do now.

SmtpSession today owns everything a line-based mail session needs. It holds an optional own_stream_ (a LineSocket built from the timeout) or borrows a ByteStream, and a ReplyReader over it. It also holds the LoginPrompt, ProtocolTrace, TlsPolicy, the error_, user_, password_ and host_ strings, and the encrypted_, unreachable_ and broken_ flags. It exposes set_login_prompt, set_trace, set_tls, set_clock, error_text, unreachable, user_name and password, and it privately implements secure(), break_off() and trace(). Pop3Session has nearly the same set: its own secure(host), break_off, lost(status), trace and the same members. Both source files also keep private copies of without_line_end and a case-insensitive prefix check.

I am pulling all of this into a ProtocolSession base class that both sessions derive from publicly. It makes more sense than a helper object that each session holds and forwards to. The public setters and getters are identical in both classes, and with inheritance the callers keep calling session.set_trace(...) or session.error_text() unchanged. Copying is deleted once in the base, so the deleted copy constructor and assignment go from SmtpSession. The stream, reader, TLS policy and login fields have to stay reachable from the derived classes: Pop3Session::secured() reads tls_.verify, and SMTP's set_pace still forwards to reader_. So those members are probably protected, not private.

The subtle part is how a reply that cannot be read is reported. SMTP's read_reply currently switches on the ReplyReader status. TooLong breaks off with kReplyTooLong, TooSlow breaks off with the kTooSlow text followed by host_, and anything else, a plain timeout included, breaks off with kInterrupted. POP3 has its own lost(). To share that logic without losing the protocol's own wording, the base constructor takes the stream or timeout, the reply limit (kMaxReply for SMTP), and the texts for "too long" and "lost". SMTP passes {kReplyTooLong, kInterrupted}, so a timeout while a reply is due still reads as an interruption. POP3 keeps kTimedOut and can report timeouts its own way. kCannotConnect and kTooSlow move out of the SMTP file along with the code that used them. SMTP's read_reply keeps its loop that retries a Timeout while the longer wait has not yet run out.

Because host_ now lives in the base, Pop3Session::upgrade no longer needs the host passed in, and its secure(host) goes away. SMTP's secure() goes too. starts_with_word_ci in SMTP can sit on the shared starts_with_ci plus the word-boundary check. It must keep its exact meaning: the word matches case-insensitively, and the line either ends there or continues with a space. The now-unused includes (cctype, line_socket, server_address, byte_stream, tls_policy and the like) come out where nothing else needs them. I still need to check that pop3_session.cpp really uses line_socket.h before I drop that include.

SMTP keeps what is its own: the EHLO keywords, the plain_ flag, the data-reply wait, the data tail tracking and set_pace, whose comment loses the clock mention because set_clock now comes from the base.

Tests should pin down that behaviour did not move. For SMTP: an overlong reply gives the kReplyTooLong text, a silent server gives the interruption text, a slow trickle gives the too-slow text ending in the server name, and unreachable() is set only when connecting failed. Also check that user_name() and password() reflect corrections and are both empty after the user gives up, and that trace lines carry their prefixes. The POP3 suite should pass unchanged, including secured() and STLS through upgrade().